The screenshot run opens the component detail for whatever BOM header happens to be current, so the captured component screen can show a trivial item. It should open a finished product whose components go several levels deep. Grid errors raised during the run should also surface through the application's normal error display instead of going unreported.

Right now the screenshot program sets the application's error handler and then, inside the scheduled steps, calls frm_lorquin->dbg_bominfomainDblClick() on whatever row ado_bominfomain is sitting on. That is usually the first header, which may be a shallow item, so the component screenshot does not show a multi-level tree. I'll walk the query with first/eof/next and stop on the row whose cInvCName equals "减速机", the finished product, before the double-click. If no row matches, the loop leaves the cursor at eof. What the double-click does then still needs a look. Since the data is fixed this is probably fine, but it is the edge case to keep in mind.

The grid now reports errors such as a refused caption layout through a grid-level handler instead of throwing out. Like the other main, this program has to install setGridErrorHandler and forward to application.HandleException, or those errors vanish during the run. That needs the griderrorhandler include, and the header loop needs the query include. A check should confirm that the saved component image shows the deep tree for that product.